Loading a loudspeaker balloon is slower than it should be. A balloon is 18648 bytes. Computing its directivity factor and the power means during an import converts each byte to a power ratio, and averages pairs of bytes by power, one call at a time. That comes to tens of thousands of pow() calls per balloon, and since a byte can take only 256 values, almost all of that work repeats itself. I want these conversions to cost next to nothing while giving exactly the same results as now, so imported records and saved files do not change by a single bit.

Right now spked_balloon_byte_to_power evaluates pow(10, ((byte - 225) / 5) / 10) every time it is called. spked_average_balloon_bytes turns both bytes into powers, casts them to float, takes their mean and truncates it back to a byte with spked_power_to_balloon_byte. Callers hammer these per byte of a balloon, so the pow() count grows with the balloon size. The input domain is small, though: 256 byte values, and 65536 ordered pairs for averaging. I can fill a 256-entry double table and a 65536-entry uint8_t table once and look results up after that. Memoizing inside the callers, or rewriting the directivity sum, would scatter the change, and the results could drift if the float arithmetic were reordered.

Each table entry must equal exactly what the current code returns. So I move the existing expressions unchanged into internal helpers, power_of_byte and average_of_bytes, and build the tables by calling those helpers. The float casts, the 0.5f mean and the truncation all come along untouched. Both functions take int, and nothing stops a caller from passing something outside 0 to 255. In that case I skip the table and compute directly, so out-of-range behaviour stays as it is and no index goes past the end. The tables are function-local statics filled by a lambda, which makes them lazy and thread-safe to initialise. The 64 KB table is still built by calling the public power function, which means it reads from the power table.

A test should go over all 256 bytes and all pairs, and compare the lookups with the direct formula bit for bit. It should also check that a byte such as -1 or 256 still gives the computed value. The public functions keep their signatures, so callers need no changes.